The menu items have no keyboard access keys, so a user cannot walk the menus from the keyboard the way Japanese Windows applications allow. Examples are 「削除(&D)」 and 「元に戻す(&U)」. Every menu command should carry its access key in the usual (&X) form. Tool bar tips should still read without the key. The tests need to follow.

The actions table in TPrintMainForm::createActions gives each item a bare menu text, such as "削除" or "元に戻す". It is changing to texts with a trailing access key, such as "削除(&D)" and "元に戻す(&U)". The tip column keeps the bare word, and the recent-files placeholder gets a key of its own. The canvas menu tests compare whole item lists through itemTexts, which returns a->text(). Once the keys exist, every one of those comparisons would have to spell out each key. That makes the list tests brittle and mixes two concerns.

So I will make itemTexts strip any "(&.)" group with a static QRegularExpression, on a copy of the text. The list tests then keep checking only the words. One test still pins the key down: it checks the full ToggleBackground text, "背景表示(&H)", and I will update that. The edit menu tests in the other file check the undo and redo text with the key, and also check that the tool tip drops it. The regex covers any single character after the &.